Parents can set up a drill of weak problems or print a sheet from the settings, but there is no way to give the child a 百ます計算 grid (たし算, ひき算 or かけ算, in 10×10 or 5×5). Parents want to start such a grid from the practice page, just as they start a drill.

Today the Program holds each window as a member built with a reference back to itself: mess01, calk, setei, kiroku, picker and the rest. StartPractice only acts when the settings are open. It then unloads setei and hands the problems to calk. The Navigator interface that the practice page calls only has StartPractice, so the new grid button has nowhere to go. I will declare StartHyakumasu on the Navigator and implement it in Program. I also need a hyakumasu member, constructed with *this after picker to match the declaration order.

StartHyakumasu follows the same guard as StartPractice. It does nothing unless setei is loaded and neither calk nor hyakumasu is already running, so a double click or a drill in progress cannot start a second screen. Only then does it unload setei and call hyakumasu.Start(operation, size). The page clamps operation to 1–3 and size to 10 or 5 before calling, so Program does not check them again. A screenshot test should open the settings, pick 5×5, press GridStart, type every crossing with two deliberately wrong, and capture the grid mid-way and when it is finished.